The editor's update button does nothing: pressing it springs back and no check runs. The About panel shows only the bare image, with no product name, site, contact address, version or build information. We want the button to check for a newer version without freezing the editor, report progress and the outcome in the status line, and offer to open the plug-in's download page when a newer version exists. The offer should use a system message box where one exists and an in-panel question where none does, for example on X11. The About panel should carry its credits text.

Today, case 15 in buttonChanged only resets the button to state 0, and the comment there says the update check is not part of the editor yet. On open, aboutPanel_ is taken straight from images_->image(kAboutImage), so the About view is the raw resource with nothing drawn on it. The editor also has no way of knowing who the plug-in is. It cannot name the product, the download page or the version code. So I first need EditorEffect to expose identity(). Every implementation then has to return a PluginIdentity: the plug-in link, the benchmark stub, the mirrored-values test effect and the editor test fake.

For the About panel, I decode image 124 once in the constructor and draw the text onto that copy, which is why aboutPanel_ becomes a mutable shared_ptr<Image> that lives as long as the editor. Loading it per open would redraw the text every time for no gain. I derive the site from identity.downloadUrl by cutting at the first slash after "://". If there is no scheme, the host starts at 0. The mail address is "dev@" plus the host part. This works for a URL with a query and no path, such as the test's "https://brimtone.example/?q=…". A URL without any path slash keeps the whole string, which is fine. If the PNG fails to decode, I return null, and the existing background choice already falls back to panel_ when aboutPanel_ is null.

The check itself has to run off the UI thread. An UpdateChecker owns that work: start() returns false while a check is already running, so a second press does nothing beyond springing the button back. A true return puts kCheckingForUpdatesText in the status line. I poll the result from onTimer whenever images_ exists, before the early return for the About view, so a result still arrives while About is showing. The download address always comes from our own identity and never from the server reply, so answered(true) opens identity().downloadUrl.

To ask the question, I try platform::askYesNo with the parent window, which I now keep in parentWindow_ during open. If it has no answer to give (nullopt, meaning no system box), I fall back to a CQuestionPrompt. The prompt is created at the full editor size in open and added to host_ last so it draws over everything. While it is asking, mouse() sends only events inside its rect to the host and swallows the rest, so the panel's controls stay inert until the question is answered. The editor becomes a QuestionListener to receive the answer.

On close, I cancel the checker first, so a late result can neither reach the status line nor raise a question on a closed editor. Then I remove the prompt from the host and destroy it alongside the other controls. Removing it matters because the host would otherwise keep a pointer to a destroyed view.

The test should serve a version record from a local HTTP server, pointed to by an environment variable, with a newer version code than the identity's. It should click 15 twice and expect exactly one request, the checking text, and the button back at 0. Then it should tick until the question is asking and check the "New version is available" status. A click on the Lead button must leave the effect log empty, a click on the No button must dismiss the question, and after that the Lead button must work again. Where no HTTP client library is present and the status reads "Connection error", the test should skip rather than fail.